The command line and the settings file each carry their own copy of the scale-reading logic. The command-line copy is a near duplicate that could drift from the file's rules. The command line should read a scale exactly as the settings file does: plain digits from 1 to the largest scale. It should still refuse "auto" with the same error message.

Today the command-line parser has a private ParseScale in its anonymous namespace. It accepts only plain digits, returns 0 for empty text, non-digits, or anything past SettingsFile::kMaxScale, and the caller treats 0 as refusal. The settings file has its own ParseScale. That one returns an optional: 0 for "auto" (case-insensitive via Lower), the value for 1 to kMaxScale, and empty otherwise. The two share the digit loop and the upper bound, so one rule lives in two places. I'll make the settings-file version a public static member of SettingsFile and call it from the command line.

Reusing it means the command line now sees "auto" as 0. "auto" is a settings-file feature, so I refuse both an empty result and 0 with the existing message, and I add a comment saying why. An input of "0" is refused on both paths too. The header needs the declaration, and the file has to close and reopen its anonymous namespace around the definition. Tests should check that "auto", "AUTO", "0", the empty string, non-digits and kMaxScale+1 are refused, and that 1 and kMaxScale are accepted.